Alt+X is supposed to ask whether to quit, but in the main window it does not reach Exit. Some toolbar button captions carry an "&" on X, and that gives the button its own Alt+X. The key then matches two targets and neither runs. Each keyboard shortcut should reach its one command exactly once. Alt+X asks to exit, Return translates, Escape hides the window, and Ctrl+Alt+X does nothing.

Today MakeButton copies an action's text onto its QToolButton with setText. The language and translator buttons also get their captions through setText, both in InitializeWindow and when the selection changes. QAbstractButton turns a "&" in its text into a mnemonic shortcut. So when a caption underlines X, the button claims Alt+X next to the Exit action. Qt treats the key as ambiguous and runs neither. I want the captions to keep their underlined letter but give up the implicit shortcut. A small helper can set the text and then clear the button's shortcut with an empty QKeySequence. Every caption write has to go through it: MakeButton, InitializeWindow, OnTranslatorSelected and LangPairClick. Otherwise a caption set later brings the mnemonic back. Stripping "&" from the strings would lose the underline, so I would rather not.

The test should send keys to a focused DefaultWWW on the active window. Ctrl+Alt+X must add no question. Alt+X must ask ExitQuestion exactly once. Return must fire actTranslate once. Escape must hide the window. Because Return now really translates, the fixture also points the HTTP proxies at an unused loopback port so the built-in services don't leave the machine.